The preview tool can open the archive window only over its small built-in sample archive. That means nobody can check how the window behaves with a real user's archive, or with one big enough to show slow loading or rows listed twice. I want to pass an archive file that the window shows in place of the sample, with `--archive-file FILE` alongside `--archive`. I also want a way to write a new archive of a chosen size, with `--make-archive FILE LINES CONVERSATIONS`, so large cases can be built and replayed on demand.

Right now the option list ends with archive and screenshot. When `--archive` is set, main calls ShowArchive with the view name, the data directory (kThemeDir minus its "theme/" suffix) and whenSettled. Nothing lets the caller name an archive, so ShowArchive must open its sample. I'll add an archiveFile option that takes a file and pass its value to ShowArchive as a new argument. ShowArchive then has to treat an empty value as "use the sample" so existing invocations keep working. That needs a look inside ShowArchive, along with whatever opens the sample.

For generating archives I prefer a second mode of the same executable over a separate tool. The parser, the Qt application object and the archive-writing code are already here. `--make-archive` takes the file, and the line and conversation counts come from the two positional arguments. I check it before `--archive`, so a make run writes the file and ends with exit code 0 or 1 from MakeArchive's result, without opening a window. If the positional count isn't exactly two, the branch is skipped. The run then falls through to `--archive` if that is set, and otherwise to showHelp(1). toLongLong turns non-numeric text into 0, so MakeArchive should probably refuse zero or negative counts rather than write an empty archive. Because the help text says "new file", it should also probably refuse a file that already exists.

A look at CWndArchSMS::ApplyContact also exposes a bug in it. It calls SelectContact and then always calls Refresh. When the filter's selection is unchanged, the page has already listed those rows and lists them again. I'll compare the selected contact before and after, and skip Refresh when both contactId and netClass match. Tests should pin down several things. A made archive should hold the requested numbers of lines and conversations. `--archive-file` should show that file's rows rather than the sample's. A bad argument count should fall through to the help exit. Reapplying the same contact on the SMS page should not duplicate rows.